The INI routines disagree with themselves in a few corners. A key given with blanks at its ends, such as " Chave", never matches the trimmed keys in the file. So each write adds another line, and reads and deletes miss it. A key made only of blanks is accepted. When a file repeats a section header, a write can land in the second copy, where the next read never looks. A value with an embedded NUL is reported with a length longer than the text actually copied. Reads and writes should agree in every one of these cases.

Start with `Procura` and `IniGravaTexto`. Both run every file key through `Apara` before comparing it with `IguaisSemCaixa`, but they compare against the caller's `chave` exactly as it was passed. A caller key like "Chave  " therefore never equals the file's "Chave". The writer falls into the append path and emits `saida.Par(chave, valor)` with the raw key. That line, read back through `Apara`, is "Chave", so every later write with the padded key adds one more duplicate. The obvious fix is to trim the caller's key once, up front, in both functions. The trimmed key is used for matching and also for writing, in the append at section end and in the new-section path. The file then always holds the bare key, and writing twice leaves one line.

`ArgumentosGravaveis` has to follow. It measures `strlen(chave)` and checks `chave[0]` for '[' or '{', so "   " passes as a three-character key and " [x" slips past the header check. I'll apply the length and first-character tests to the trimmed view, since that is what will stand in the file. The '=', line-break and tab checks can stay on the whole string; those characters are rejected anywhere. A blank-only key then trims to empty and the write returns 0 without touching the file.

Next, repeated headers. In the writer, every line that `EhCabecalhoDe` accepts sets `naSecao` again. In a file like "[S] a=1 [S] b=2", setting b therefore replaces b=2 in the second copy. The reader stops at the second copy, so the value just written is invisible. I want the writer to stop where the reader stops. Once `achouSecao` is set, a second matching header falls into the branch that leaves the section and appends a missing key there. That puts the new key at the end of the first copy, and later copies are passed through untouched. Deleting a whole section, with `chave == nullptr`, is different: dropping only the first copy would let the reader find the next one. In that case every matching header is still treated as entering the section, and all copies go. A header that differs only in case, like "[s]", counts as a repeat too, because `EhCabecalhoDe` compares without case.

`CopiaCortada` clamps to `tamanho - 1` and copies that many bytes, returning that count. If the value has a NUL inside, the buffer reads as a shorter C string than the count returned. The configuration loader probably reports that count as the key length. I'll `memchr` for a NUL within the clamped length and cut there. The returned length then always equals `strlen` of the buffer, including a NUL in first position, which gives 0.

Edge cases: a null `chave` must not reach `Apara`, so the trimmed view is built only when `chave` is non-null. `Apara` on a `const char*` presumably builds a view over the caller's string, which outlives both functions, so holding the view is fine. Trimming in `Procura` also fixes `IniLeInteiro` and the other wrappers, if they route through it as they probably do.

Tests should pin down several things. Keys with leading, trailing or both blanks should set, overwrite, read, case-insensitively match and delete the same single line, and integer writes and reads should work through the padded key. A blank-only key should be refused with the file unchanged. For repeated sections, cover a key only in the second copy, a key in both copies, and another section between the copies. In each, the write goes into the first copy, and section deletion removes all copies. Values with an embedded NUL, a leading NUL, and more than 16 characters should give a returned length that matches the stored text.